The script language rejects every array type with "Arrays and records are not supported", so scripts written in the usual Pascal style cannot declare `array[1..10] of Integer` or a dynamic `array of String` and index them. Fixed-bound and dynamic one-dimensional arrays should be supported. Each should get a fresh copy per routine call, static arrays should copy on assignment, and a[i] should read elements and work with Inc and Dec. Records may stay unsupported.

Today `parseType` stops on the word "array" with an error, and `IndexExpr` only knows strings: it converts its base to text and returns one character. I want the parser to record an array's shape, meaning whether it is dynamic, its integer-constant bounds and its element type, while reporting the type as Object so the rest of the type system is untouched. That means a shape struct in the shared header, and a list on `Routine` of local array slots paired with their shapes, so `runBody` can build new arrays on each call instead of sharing one across recursion. The element type should be read by recursing into `parseType`, so nested "array of array of T" parses. Multi-dimensional bounds and initializers get clear errors.

Indexing has to go through the list object. I plan to declare two helpers here. `listItem` returns a[i] for an array or string list, and `listElement` returns a pointer to the element so `IndexExpr::ref` can serve Inc and Dec, with an error for anything else. Growing a dynamic array may move its storage, so `IncStmt` must evaluate the step before taking the reference. `AssignVar` should copy static arrays, since they have value semantics.

Tests should cover out-of-range bounds, reversed ranges, Inc on an element, assignment copying, and a fresh array per recursive call.